A downloaded template can hold keys that a fetcher reads as addresses: the start address, the URL list, the task's main address and the base that links are resolved against. Today these pass through as published, so an entry like a web address followed by a comma and /etc/passwd survives. The fetcher then reads a file outside the home. Such keys should be kept only when every comma-separated entry is a web address, and dropped otherwise.

Today `confined` returns a string, and an empty string drops the line. Only `listAnalyfile` uses the `WebAddress` rule. That rule tests the whole value for an http:// or https:// prefix and no backslash, then rebuilds the line as key=value. This has two gaps. The URL keys (`urlbegin`, `URLlist`, `taskmainurl`, `getmainURL`) are not in `kPathKeys`, so they are never checked. And a list that starts with a web address passes the prefix test as a whole, even when a later entry is a local path.

I will add those four keys with the `WebAddress` rule. The rule will split the value on commas, trim each entry, and drop the line if any non-empty entry is not a web address or contains a backslash. Empty entries are tolerated. `confined` will return an optional: no value means the original line stays untouched instead of being rebuilt. Every caller then has to treat that case as "keep". In the existing hostile-template test I will add a `URLlist` whose value is a web address followed by /etc/passwd, and expect the key to come out empty.